When samples are pushed into SpectrogramStream, whether they go into the block that dispatched jobs read, or into a fresh block, depends on job timing. Once any job has been given a block, that block should never be written again, however fast or slowly the jobs finish.

Push currently replaces the held block when there is none, when it would overflow `capacity_`, or when `held_.use_count() > 1`. That last test is a live reference count. As soon as a worker finishes and drops its copy of `job.samples`, the count can fall back to 1, and Push then appends into the same block. The count is an approximate snapshot between threads. It gives no ordering between the job's reads and our later writes, so reusing the block relies on a race. It also makes the block layout, `heldFrom_` and allocation depend on thread timing.

I'll record the fact instead. A `heldLent_` flag is set in Dispatch when a job takes `held_`, and cleared when Push installs a fresh block. Push then tests the flag where it tested the count. A block is still replaced about once per job, because the capacity is sized for a whole job's frames. The flag needs a home next to `held_` in the class. A test should check two things: after a dispatch that hands out samples, the next Push always starts a new block even when that job has already completed, and the output matches a purely sequential run.